Materials with DrawMode 5, the curved ones, should be drawn as smooth patches. Each triangle should be refined to the model's subdivision level and bent along its corner normals, so that a low-polygon model looks rounded. If the curve tables have not been built, the triangles should be drawn flat instead of failing. The polygon counter should report the model's own triangles, not the small ones the refinement makes. I also want coverage showing that two materials can share one texture while only one of them uses the alpha test, and the test's state does not leak to the other.

The material drawing test file holds its whole fixture today: the unit-square model (a quad on the left, a triangle on the right), the scratch buffer, the saved lighting and folders, the bone-effect marking helpers, `TypeSet`, the back-buffer readback and `At`/`Mask`. Its `Draw()` always issues one `MaterialDraw` for material 0. Curved drawing will need the same device, model and readback. The outline gathering work happening beside it probably needs them too. So I am moving the fixture into a shared header instead of copying it. The bench is doing the same with its grid model and device setup, and the gatherer now takes its triangle sink from a shared template rather than a private class. `WithinOnePixel` and the bump-ground test probably go with the fixture's other users. I still need to check where they end up so no coverage is lost.

The fixture's `Draw` has to take the list of materials to draw. A two-material model has to be drawn in one frame with the counter summed. That is what the alpha-tested pair needs. Both materials use the same 4×4 texture with alpha 100 (0x64), and blending is set to source alpha over inverse source alpha. Material 0 tests against a reference of 200, so under the fixture's `D3DCMP_GREATEREQUAL` its quad cuts to the background. Material 1 blends white at 100/255 over 0x000020, which is about 0x646477. If I drop the reference to 100, the quad passes and blends too. I run this over `VB_TYPE::OFF`, `INDEX` and `HLSL`, because each path sets the alpha test itself. A test state left over from material 0 would show up on material 1's triangle. I restore the reference to 200 at the end of each loop pass so every type starts from the same materials.

For curved drawing, the present code has no path for DrawMode 5 that I can rely on. I am choosing PN triangles, where each corner normal shapes a cubic patch, over plain subdivision. PN triangles need nothing beyond what a model already stores: positions and per-corner normals. They also keep the patch's edges on the flat triangle when the normals are perpendicular to the plane. The per-level tables are built once at library start up and freed at shutdown. The draw checks for them and falls back to the flat triangles when they are absent. That keeps a half-initialised library drawing something rather than nothing.

The subdivision level comes from the model's `Subdivision`, and I have to clamp it. The test tries 1, 6, -2 and 30. With the normals at (0,0,-1), every one of those levels must give exactly the flat mask. That pins two things: the patch is exact for a plane, and out-of-range levels neither crash nor change coverage. The polygon count stays 3 (the quad's two triangles plus one) for every level. The counter measures model triangles, and the stats users see should not move when a material becomes curved.

For the bulge, I lean each corner's normal outward from its face's middle, with a small -0.1 z part, and normalise it. At level 6 the patch should cover a pixel at x 0.07, left of the quad's edge at 0.1, plus the quad's centre. More than 40 pixels should be newly covered and none of the flat ones lost. A bulge that shrinks anywhere would mean the corner or edge control points are wrong.

Finally, I free the tables and check that the flat mask and the count of 3 come back. Then I rebuild the tables so later tests see the library as it starts up. The test also builds them at its own start, because the fixture does not run the library's initialisation.